The GBK decoding test for Inet::OpenURL has a WriteFileBytes call whose long byte-string line runs past the project's formatting limits. It should follow the project's usual formatting style, so format checks stay clean, with no change to what the test does.

Right now the test writes a GBK-encoded fixture with a single WriteFileBytes call. The path argument sits on the first line, and the long byte-string literal sits on a continuation line aligned under the opening parenthesis. Because of that alignment the literal overruns the line width. It is the kind of line an automatic formatter rewraps. The test then expects OpenURL to return the body converted to UTF-8, with the @BASE@ placeholder replaced by the site address.

I will break right after the opening parenthesis and put the path and the literal each on their own indented line. That is the layout the formatter would produce. I could split the literal into adjacent pieces instead, but it is full of \x escapes. A hex escape keeps consuming any hex digits that follow it, so a careless split could silently change the bytes. Keeping the literal whole avoids that risk. Behavior must stay identical, so the expected string and the assertions stay as they are, and the test should still pass unchanged. Other tests in the project probably have similar long lines and may need the same treatment; that still needs a look.